`lorewick validate` reads docs/module_tree.json with its own JSON reader, so on some trees it can disagree with `update` and the other commands. Cases where this can happen include a number, a key repeated in one object, an escaped surrogate, or a member one level below the deepest module. On such a tree, validate may take a tree the others refuse, or refuse one they take, and its refusal messages differ from theirs. Validate should take a tree exactly when the other commands do. When it refuses, it should give their message under the `lorewick validate: ` prefix and write no validation results.

Today claimaudit's `run` finds module_tree.json itself, loads it with `load_module_tree`, and writes its own refusals. A missing file gets "Missing …", a `json::ParseError` gets "Invalid JSON in …", and a `json::DepthError` gets "module_tree.json nests values more than … levels deep". Its reader has its own rules for numbers, repeated keys and surrogate escapes. It also counts depth by modules, while lorewick's reader counts every member. So a note inside the `children` of a module at `MAX_DEPTH` passes here but is refused by the other commands. Nothing ties the two readers together, so they drift apart on exactly these inputs.

I could teach claimaudit's reader every rule of lorewick's: number range, which repeated key wins, and how surrogate pairs decode. That would copy rules that belong to another reader and would keep drifting. Instead I want to know when the two readers cannot disagree. A `plain()` document holds only objects, arrays, strings, true, false and null, with no key twice in one object and no surrogate escape. On such a document, any strict reader sees the same value. `every_command_places` then checks the remaining structural rules: member depth, names passing `module_tree::name_fault`, and no name used twice. When both checks hold, validate can hand the parsed document to a new `run` overload that takes it as given. Otherwise it should defer to lorewick's own reading of the tree and report that reading's refusal in its words. For an accepted tree that is not plain, it probably has to build the document from that reading.

The text must be read and pre-checked the same way as well. A byte-order mark, non-UTF-8 text, an empty file and an unreadable file should all be refused as `read_tree_file` and `check_tree_text` refuse them. So `read_module_tree_text` should expose those two steps. `run` splits into `run_on`, which either loads the file or uses the document it is given.

The test should put each divergence through both `update` and `validate` and compare them. The refused cases are an out-of-range number, a lone surrogate, and a member below the deepest module. The accepted cases are a plain number, a repeated key, and a surrogate pair. A refusal must exit with 2 and match update's message after the prefix, with no validation_results folder left behind. An acceptance must exit with 0, print nothing to stderr, and write module_tree_ownership.md.